When xsihost loads a scene file, it ignores the file's own frame rate and units. Motion is therefore sampled at 30 fps unless --fps is given, and geometry stays in whatever unit the file was authored in. Loading should use the file's frame rate when --fps is not given, and should convert to metres where the file names its unit. Users should still be able to keep the file's original numbers.

Today LoadScene takes only SceneOptions, which hold the file, the animation and the demo flag, and it passes the file and the animation to LoadAssimpScene. The bake and run commands set the host frame rate from --fps before loading, because a file's frame range is its animation length in frames at that rate. Without --fps everything runs at the default rate, and the rate the file declares is never read. Units are never touched.

I'll add two fields to SceneOptions. keepUnits comes from a --keep-units flag that needs a scene file. frameRate holds the --fps value, or 0 to use the file's own rate. The callers copy their options and fill in frameRate when haveFps is set. LoadScene then asks the loader to report what it found through a SceneFileInfo and sets HostApp's frame rate from it. An optional out-pointer also hands that info to callers that want it.

I'm doing the rate change inside LoadScene rather than in each command so that bake and run behave the same way. The demo path returns early, so the rate set by --fps stays in place there.

Tests should cover these cases:
- A file with its own rate drives the frame range when --fps is absent.
- --fps overrides the file's rate.
- --keep-units leaves the coordinates untouched.